The platform file helpers carry several functions that nothing appears to use any more: FileProblem::IsMissing, Describe, ReplaceFileStart, ReadAt and Flush. They sit in both the POSIX and the Windows implementations, so each has to be kept in sync, reviewed and reasoned about for no benefit. This dead weight should go from both platforms. The remaining file operations should behave exactly as they do now, and the project should still build and pass its tests on each platform.

Both platform files define the same small set of helpers beside the ones that do real work. IsMissing checks whether `error == ENOENT`. Describe joins a path and a problem's reason with ": ". ReplaceFileStart reads the whole file and, if it is missing, treats it as empty. It overlays `head` on the old content, keeps any tail longer than the head, and writes back through ReplaceFile unless the file exists and the content is unchanged. ReadAt seeks with fseek and then freads. Flush calls fflush, records ferror, and clears the error state so a later retry can succeed. As far as I can tell, every caller of these has moved to something else. ReadFreshAt and WriteAt now handle positioned I/O, and OpenExisting and ReplaceFile handle opening and replacing. I still need to grep the project to confirm that nothing calls any of the five.

IsMissing's only local use is inside ReplaceFileStart, so the two have to go together. Removing IsMissing while keeping ReplaceFileStart would break the build. I am deleting the whole group rather than marking it deprecated or moving it to a shared file. A shared copy would still leave code that nobody calls. Flush's clearerr behaviour is worth a second thought, but if nothing calls Flush, nothing relies on it. ReadAt looks a lot like ReadFreshAt, but the fresh variant goes through the descriptor or handle, not the stdio buffer. It stays as it is.

The header that declares these functions probably needs the matching declarations removed, and the error-code include may become unused. Any tests that exercise the removed helpers also need a look and should probably go. The real check is that both the POSIX and Windows builds still compile and link. The existing tests for OpenExisting, ReplaceFile, ReadFreshAt and WriteAt should still pass unchanged.